Music file names from the catalogue are only checked for a short list of control and direction characters. Zero-width spaces, soft hyphens, Hangul fillers, tag characters and other characters that display as nothing still get through, so two names can look identical or a name can look like another. Names should be refused if they hold any character that renders invisibly, but emoji and CJK variation selectors must stay allowed. Separately, a song download keeps reading for as long as the server sends data. It should stop as soon as the body exceeds the listed size, because free space was checked against that size.

Today `safeMusicFileName` converts the base name to UTF-16 with `ansi_to_wide` and checks each unit with `isHiddenControl`. That check covers C0 controls, DEL and the C1 range, U+200E and U+200F, U+202A–U+202E and U+2066–U+2069. It sees only single `char16_t` units, so nothing outside the BMP can ever match, because such a character arrives as two surrogate units that are each checked alone. It also misses the rest of Unicode's default-ignorable set: the soft hyphen, the combining grapheme joiner, the zero-width space and joiners, the Hangul fillers, the byte order mark and the tag block.

I'll replace the chained comparison with a table of inclusive code point ranges, one commented line per group, and check it with `std::any_of`. The table is short, so a linear scan costs nothing, and a table is much easier to audit against Unicode's list than a growing boolean expression. It deliberately leaves out the variation selectors U+FE00–U+FE0F and U+E0100–U+E01EF. That is why the tag and unassigned ranges split at U+E00FF and resume at U+E01F0: the selectors change how an emoji or ideograph looks, and real song titles use them. To test characters above the BMP, the loop needs whole code points. A small helper will read one unit and, when a high surrogate is followed by a low one, join the pair and advance past both.

On edge cases: a high surrogate at the end of the string is followed by the terminator, which is not a low surrogate, so the helper never reads past it. A lone surrogate stays as a value in D800–DFFF, which the table doesn't list. That should be unreachable if UTF-8 decoding rejects encoded surrogates, and the `iconvStr` contract now says UTF-8 input follows Unicode's rules (no surrogates, nothing above U+10FFFF, no overlong or 5- and 6-byte forms). I still need to confirm `ansi_to_wide` goes through that path and returns null for such input. Including U+0000 in the table changes nothing, since the terminator ends the loop first.

For downloads, `downloadMusicFile` calls `http_download_file` without any limit and compares `result->size` with `expectedSize` only after the transfer ends. A server that sends a long close-delimited or chunked body keeps writing to the partial file until the deadline runs out. Checking Content-Length up front isn't enough, because chunked and close-delimited replies don't state one. So the limit belongs in the file sink. I'll pass `expectedSize` as a new `maxBytes` argument. The sink will shrink each read so it never takes more than one byte past the limit, which is just enough to tell that the body is too long. Its commit will refuse any write that would push the total over the limit. A refused body also has to be marked not repeatable, since retrying would bring back the same body.

A negative `maxBytes` means no limit, so other callers of `http_download_file` need updating to pass one, and the redirect recursion must carry the limit forward. Both still need a look.

Tests should cover every code point in each hidden range being refused inside a CJK name, with the neighbours on either side of each range accepted. They should also cover a heart with U+FE0F, an ideograph with U+E0100, ordinary CJK punctuation, and UTF-8 above U+10FFFF or in 5- and 6-byte forms being refused. For downloads, a test should check that a reply with a larger Content-Length, a close-delimited reply and a chunked reply each end early and leave no song behind.